The fake platform used by tests and fuzzers is being reshaped. Its recorded state is now one resettable value instead of a reset call and accessor functions. Sound events no longer carry a kind tag: an event with an image is a tone, and one without is a pause. The file-bytes fuzz target still uses the old interface and has to build and keep checking the same things.

The file_bytes branch of the fuzzer calls fake::reset() before feeding bytes to send_file_byte. It then walks fake::sound_events(). It uses event.kind == Kind::pause to decide whether to check the pause length (dot_ms, dash_ms or word_gap_ms) or the image (dit_image or dah_image). Each dash_ms pause is subtracted from the count of coded characters. The shared test helpers elsewhere already read fake::state.sound_events and reset with fake::state = {}, so this target has to follow. It probably can't build against the reshaped fake as it stands.

I reset by assigning an empty state. For each event, I treat a non-null image as a tone and a null one as a pause. That depends on pause events leaving image null, which I should confirm in the fake. The assertion stays the same: tones must be the dit or dah image, pauses one of the three lengths, and the dash-length pause count must equal the number of bytes in ',' through 'Z' and 'a' through 'z'. Running the fuzz target over its corpus should confirm nothing changed.